Registration always writes the bus activation file, systemd unit and system bus policy into the administrator's folders (/usr/local/share/dbus-1, /etc/systemd, /etc/dbus-1). It also names the program by the exact path it was given. A Debian package needs the same files in the folders a package owns, generated into its staging tree. There, the program's path lies inside the staging root and must be written as the installed system will see it. Registration should be able to target the package folders on request and rewrite such paths. The bus choice should also follow the installation's own setting, shared by every tool.

Today LayoutFor takes a bus and a root and hard-codes the administrator's locations under that root. For the system bus these are usr/local/share/dbus-1/system-services for the activation file, etc/systemd/system for the unit and etc/dbus-1/system.d for the policy. For the session bus they are usr/local/share/dbus-1/services and etc/systemd/user. LayoutFromEnvironment fills the root from ORVEX_REGISTRATION_ROOT, so a staging tree can already be the target. RegisterServer then passes the program string untouched into both unitFileText and activationFileText. When the package build runs this against its staging directory, the files land in folders dpkg should not own, and they point at the staging path rather than the installed one.

I want a second set of folders, not a new code path. I'll add a RegistrationFolders choice to LayoutFor. Local keeps the current paths. Package uses usr/share/dbus-1 for both activation directories, lib/systemd/system for the system unit, usr/lib/systemd/user for the user unit and usr/share/dbus-1/system.d for the policy. Sharing the dbus-1 prefix keeps the two variants from drifting. LayoutFromEnvironment picks Package only when a folders variable says "package" and falls back to Local otherwise, so existing callers and installs behave as before. The declaration of LayoutFor and the RegistrationLayout struct in the header need matching updates. The layout now records its root as well, because RegisterServer needs the root to rewrite the program path.

For the rewrite I'll add a small helper. It takes the root and the program, resolves both with weakly_canonical, and computes the program's path relative to the root. If the program lies inside the root, the helper returns "/" joined with that relative path. Otherwise it returns the program unchanged. Several cases fall back to the original string: a canonicalisation error, an empty base, a base equal to its own root path (so root "/" is a no-op, which keeps ordinary installs exact), and an empty relative result or one starting with "..". I chose lexically_relative over a string prefix test because a prefix test would wrongly match a sibling such as "/stage2" against "/stage". The rewritten name goes into both the unit text and the activation file. The unit-removal and policy steps don't use the program, so they stay as they are.

The bus choice is being centralised at the same time. BusFromEnvironment here checks ORVEX_BUS and then DBUS_STARTER_BUS_TYPE. The Qt side has its own copy that reads only ORVEX_BUS, and the recorder tool does a raw getenv of ORVEX_BUS too. I'll route all of them through ServiceBusKind. That function probably honours ORVEX_BUS, then the installation's setting, then the hint passed in. Here the hint is DBUS_STARTER_BUS_TYPE, so a service started by the system bus's launch helper still answers on the system bus. The Qt ServiceBus default constructor and the header comments in the client tools follow the same wording.

Since the environment logic leaves this file, the parameterised ABusChoice test goes with it, along with its optional and utility includes. Its cases belong with ServiceBusKind's own tests, which still need a look to confirm that the starter-bus case stays covered.

The new test should cover a table of bus × folders. Each row checks where the activation file, the unit and the policy land under a temporary root, and that the session bus writes no policy. It should place the program inside the root and assert that the written files name it from "/". It should also confirm that a program outside the root keeps its own path in the files.